When a line of a problem list is refused, the only record of why is an English sentence kept for standard error. Anything else that wants to react to the refusal, such as a translated message, a count by kind, or a test, has to compare that text. Each refused line and each refused entry in a list should also carry a machine-readable reason for the refusal. The English wording and the order in which reasons are checked must stay as they are. The classification should also match the one the problem checker itself uses, so the two cannot disagree.

Right now ParseListLine hands a refused line to a local helper that rebuilds the reason from scratch. It applies its own digit-count test against MaxDigits, its own valueOf parse, and then the checks for a dividend of 2 or more, a divisor of 2 or more, and a divisor less than the dividend. The only output is a std::string. ProblemList moves that string into RefusedLine. So the classification exists twice, once in CheckProblem's neighbourhood and once here, and what comes out is prose.

I'll let the checker module own the classification through RefusalOf, which returns a ProblemRefusal. This file then only maps each value to the existing English sentence. That is better than keeping my local valueOf-based logic and adding a second return value, because the duplicated rules could drift apart from CheckProblem. The local valueOf and the string-returning refusal can go. The switch needs a case for every enumerator so the compiler warns if one is added later. NotTwoNumbers and None should never reach this path after CheckProblem fails, because the digits were already split out. They simply fall through to the generic "it is not an acceptable problem" text, which keeps the old fallback. notTwoNumbers() builds its ListLine directly with ProblemRefusal::NotTwoNumbers and the same separator message.

ListLine gains a why field, defaulting to None, which accepted lines leave untouched. The Problem return needs no change since the new member defaults. RefusedLine gains why as well, and ProblemList passes line.why through alongside the moved reason. Reading line.why after moving line.reason is fine because they are separate members. Any other code that builds a RefusedLine or ListLine with brace initialisation still needs a look, though trailing defaults should keep it compiling.

Tests should pin each kind to its message. An over-long number gives TooManyDigits and "a number has more than 8 digits". Dividend values 0 or 1 give DividendTooSmall. A divisor of 1 gives DivisorTooSmall. Equal numbers give DivisorNotLess. A line that isn't two numbers gives NotTwoNumbers. Precedence matters too: a long number with a tiny divisor must report TooManyDigits first. A ProblemList test should check that the line number and why both survive into the refused list.